Two test files each carry a private copy of the same helper. It runs a read, reports "read" if it returns, or otherwise the message of the thrown read error, and checks that error's number. The copies are nearly identical. There should be one shared definition so the two test suites stay consistent and future read-failure tests can reuse it.

In this test file, an anonymous-namespace `readOutcome` takes a `quarn::Resource&`, a callable that reads from it, and an expected error number. It runs the read and catches `quarn::_file_could_not_read`. It uses `EXPECT_EQ` to check `getError()` against the expected number and returns `getMessage()`. If nothing is thrown it returns "read". The File test has a static twin that differs only in taking `quarn::File&`. Keeping two copies invites drift, for example one adding a catch the other lacks.

I'll move it into a shared header beside `FailingRead.h` and `TempFolder.h`, include it in both test files, and delete both local copies. Since the two parameter types differ, the shared helper probably needs to be a template over the readable type, or to use overloads. The existing calls must compile unchanged, with the same "read" sentinel, the same exception type caught, and the same error-number check. The existing read-failure tests in both suites are the check that behaviour is preserved. I should also confirm that no other test file defines its own `readOutcome` that would clash with the shared one.